Writing the rendered output has several problems. Naming the input song as the output overwrites the song being read, and this includes reaching it through a link, another path or standard input. An existing output file that the user may not write, such as a read-only one, is replaced anyway. A replaced file loses its permissions and gets the defaults for a new file. A target name near the filesystem's length limit fails because the temporary name beside it becomes too long. The tool should refuse the first two cases with a clear reason, keep the replaced file's permissions, and handle long names.

Today the output path goes to a temporary file made by mkstemp next to the target. When writing finishes, it is probably renamed over the target. Before that, giveNewFilePermissions sets the temporary file to 0666 less the umask, which discards whatever mode the replaced file had. The rename never looks at the old file's own write permission, so a read-only target is replaced without complaint. Nothing checks whether the target is also the input. setTerminationHandler also sets SIGXFSZ to ignore as a side effect, so a program that never installs termination handling would still be killed by a write past `ulimit -f`.

I want to compare files by identity, not by name, because links and different spellings of one path defeat string comparison. On POSIX that is st_dev and st_ino. stat follows links, and I accept only regular files, so a directory or device never matches. For standard input I use fstat on STDIN_FILENO, which catches `tool - song` when the shell feeds the song in on stdin. On Windows I open the path with zero access rights and share flags wide enough that an open handle elsewhere does not block it. I require FILE_TYPE_DISK and no directory attribute, and take the volume serial number plus the 64-bit file index. Stdin's handle comes from _get_osfhandle, and INVALID_HANDLE_VALUE there just means "unknown". When either identity cannot be read, the answer is "not the same", so the tool never refuses something it cannot prove.

For permissions I am replacing giveNewFilePermissions with a function that takes the path being replaced. If that file exists, the temporary file gets its mode masked with 0777. That drops set-user-ID, set-group-ID and sticky, as a write through '>' would. Otherwise it falls back to the umask default. On Windows the only attribute that matters is read-only, and the write-access check refuses such a file before we get there, so the function can stay empty. For that check I use access with W_OK, or _access mode 2 on Windows, and return the errno. This matches what the shell's '>' would say.

The long-name case needs the position where the last path component starts and the directory's name limit. POSIX splits at '/'. Windows also splits at '\\' and ':', so a drive-relative name like "C:song" is handled. pathconf with _PC_NAME_MAX gives the limit. An empty directory means ".", and a non-positive result falls back to 255. On Windows I use 255 for NTFS and FAT32 long names. The caller can then shorten the name before the ".partial-XXXXXX" suffix.

Moving the SIGXFSZ handling into its own function, failWritesPastFileSizeLimit, separates "report EFBIG as a write error" from "clean up on termination", and each caller can ask for it independently. The Windows version does nothing because there is no such signal. I still need to check that the entry point now calls it, since setTerminationHandler no longer does.

Tests should cover these cases. An output that names the input directly, through a symlink, or via stdin is refused. A read-only existing target is refused with the errno text. A replaced 0640 file stays 0640, and a 4755 one comes back 0755. A target with no existing file gets the umask default. A name at the directory's length limit still gets a working temporary file.